Today the console can only reach devices attached directly, such as /dev/ttyUSB0. Many sites instead reach their equipment through a networked serial device server. We want users to be able to name such a server as tcp://HOST:PORT, the same way they name a local port. A failed connection should explain its cause in plain Chinese. The causes include a bad address, a host that cannot be resolved, a refused connection, no answer, and a server that already has another client. The list of present ports should also show these servers.

This file turns serial-layer results into the text the user sees. presentPortsText lists a COM mapping only when std::filesystem::exists says its device path exists. A tcp:// name has no file behind it, so a mapped device server would silently drop out of the list. I will treat any name that serial::namesTcpAddress recognises as present without touching the filesystem. I won't try to probe the network there, because that could stall the listing for the full connect timeout.

openFailureDetail switches over OpenFailure::Kind, and the serial layer is gaining five new kinds: BadAddress, HostNotFound, ConnectionRefused, NoAnswer and DroppedByPeer. Each one needs a message that points the user at a fix. BadAddress should show the tcp://host:port form with an example. For ConnectionRefused and DroppedByPeer I will note that servers which accept only one client refuse or drop a second one, because that is the surprise users are likely to hit. For NoAnswer I will take the seconds from serial::kConnectTimeout rather than hard-code a number, so the message stays true if the timeout changes. The command-line --port check and the tests for these kinds sit in other files. Here, the switch must cover every new kind so nothing falls through, and it would help to check that a tcp:// mapping appears in the present-ports text.